The target-system log is opened by name every time a line is written, and a new log is created by emptying whatever sits under that name. If a symbolic link or a non-regular file (a FIFO, say) stands where the log should be, the log's writes, or the emptying of a new log, land in whatever that entry leads to. A FIFO with no reader can also stall the program. The log must only ever be written into a real regular file at its own name. Otherwise it should report the problem once, say why, and switch itself off instead of complaining at every line.

Today `LogNew` opens `sDateiName` with `std::fopen(..., "wb")` and `LogWrite` opens it with `"ab"`, then seeks to the end. Both follow a symbolic link at the final path component and accept any kind of file. `"wb"` truncates as part of the open, before anything can look at what was opened. When the open fails, both show a message box built from `Format("fopen('%s')")` and return, and `bLog` stays on. `LogWrite` runs for every line, so an unusable log means a message box per line.

I will open with `::open` directly so I control the flags. `O_NOFOLLOW` makes the open fail with `ELOOP` when the last component is a link. `O_NONBLOCK` stops the open from hanging on a FIFO that has no reader. `O_CLOEXEC` keeps the descriptor out of child processes. Then `fstat` on the descriptor checks `S_ISREG`, and anything else is closed and refused. For a new log I do not pass `O_TRUNC`. Emptying with `ftruncate` only after the regular-file check means nothing is ever cut before I know what it is. For appending I pass `O_APPEND`. The permission mode is 0666, the same as `fopen` uses, so the umask still decides the final bits. The descriptor is then wrapped with `fdopen` in `"wb"` or `"ab"`, so the rest of `LogNew` and `LogWrite` keeps working with a `FILE*` unchanged. Checking with `lstat` before calling `fopen` is the obvious alternative, but it leaves a gap between the check and the open. Checking the descriptor I actually hold removes that gap.

Both callers need the same logic, so it goes into one helper in the anonymous namespace. The helper also tells the caller whether the open hit a link or opened a non-regular file; a FIFO with no reader fails the open with `ENXIO` and is not reported that way. In that case the message box gets one more sentence explaining it, and `bLog` is set to false, so the user is told once and the log stops. Other failures, such as a missing directory, a permission error, or a failed `ftruncate` or `fdopen`, keep today's plain message and leave the log on. The descriptor is closed on every failure path. `O_NOFOLLOW` only covers the last path component, and that is all this change is meant to cover.

The function log opened in `InitLogFkt` has the same weakness with `fopen(..., "a")`. It gets the matching open-and-check there, with a note on stderr and the function log left off.

A test should plant a link under the log's name that points at another file, then call `LogNew` and `LogWrite`. It should check that the target's content and size are untouched, that `bLog` ends up false, and that `LogWrite` then returns false. The same should be checked with a FIFO: the program must neither block nor write into it. Finally, a plain regular file should still be emptied by `LogNew` and then appended to.